The graph item's tests only check a small frame: the window, the traces, the markers and the "A"/"M" toggle. Nothing checks the full-width layout that the EMG sessions actually show. The threshold boxes in the channel colours with their values, the y-axis labels beside their ticks, and the work/rest labels under the marker bars could move, change colour or vanish without any test failing. I want the graph covered as the sessions place it, across the whole width, so that layout regressions in these parts get caught. That includes hiding the second channel's box when the device shows only one channel.

The current tests for the graph item draw it on a small frame. They check where the window falls, that traces stay inside it, the markers on the newest sample, the "A"/"M" toggle, and the held and live current bars of a stimulation gap. One test already uses a `deviceEmgSettings` of 0x08 to show that the single-channel display hides trace 1 and its box. The layout the sessions actually use is never drawn, though: the full 1280-pixel-wide graph on a white plot. The threshold boxes, the axis labels and the marker labels are left unchecked.

I'll add a second fixture beside the existing one. It clears the frame to white, builds a `GraphItem` on a `DornaManager` with bound {0, 128, 1280, 660}, sets both threshold text colours to white, and sets both thresholds to 3000, which is 30 uV. With that placement the y axis is at x 120, the baseline at y 708 and the threshold line at y 418. Naming those as constants keeps the expectations readable.

For the threshold boxes, I'll sample pixels inside and just outside each box. Channel 1's box runs from the left edge to 36 pixels past the axis, and channel 2's from x 1120 to the right edge. Each is 61 pixels high, starting 28 above the threshold line. I'll check that the fill is `config_color_channel_1` or `config_color_channel_2`, and that the rows just above and below are white. For the "30" text I won't compare glyph pixels exactly; that would tie the test to the rasteriser. Instead I'll take the ink box of everything that is not the channel colour and require it to fit the text box of "30" in `font_segoe_12`, centred in the box. The ink region has to skip the box's rounded corners, or the background showing through them would count as ink. The edge case is the single-channel device. After setting 0x08 and redrawing, the area right of the threshold line's end must be all white, and the first box must still be there.

For the axis labels, I'll check the four ticks at 1/6, 1/3, 2/3 and 5/6 of the height. With a 30 uV threshold those read 68, 38, 20 and 10. Each tick should be a solid black 12×8 block straddling the axis. The non-white ink left of the axis should fit "68" and the other values in `font_segoe_10`, right-aligned 4 pixels left of the axis and centred 4 pixels above the tick. Running the cases under `SCOPED_TRACE` shows which label failed.

The marker labels depend on translations, so the test loads a small table mapping WorkUpCase and RestUpCase to "WORK" and "REST". It clears the table again at the end so other tests aren't affected. Sample k stands at x 131 + 4k. I'll push 200 samples and call `beginWR(1)` at sample 50 and `beginWR(3)` at sample 150, which gives bars at x 331 and x 731. I'll check that each bar is a black strip, and that the ink under the baseline fits the label in `font_segoe_12`, centred on the bar and starting 8 pixels below the baseline.

Beyond the tests themselves, the file needs includes for the fonts, for i18n and for `<utility>` (for the pairs in the marker loop). Its header comment should also say that the full-width layout is now covered. The one-channel check reuses the same settings byte as the existing test, so both tests read the device's channel count the same way.